The game-replay tool prints little about what happens in a round. It also wrongly flags troop gains caused by incidents, and it never checks money or goods. It should print every kind of round event, allow incident troop gains, and verify that goods and money move only in legitimate ways. That way real bugs get caught without false alarms.

Right now the header comment promises per-round events only in general terms, and it says troops may rise only by recruits. An incident that adds troops to a land would therefore trip the troop check even though nothing is wrong. Nothing watches the economy either: goods can appear from nowhere, or money can grow past what sales would bring, and the run still passes. I want the printed events spelled out: attacks, battles, captures, arriving records, scouting, trades and vanishes. I also want the troop rule widened to "by recruits and where an incident struck", rather than dropping the troop check altogether, so it still catches unexplained gains elsewhere.

For the economy I'll add a check over each turn's actions. Goods may only move between treasury and market or be spent. The rise in all players' money combined is capped by the sales valued at the market's prices, which probably means capturing those prices before the actions run. Edge cases are a turn with no sales, where money must not rise at all, and an incident on a land that already had recruits. Tests should pin down the incident allowance, a fabricated good, and money exceeding the sales. The JSON output and the exit status 1 on a broken check must cover the new events and checks too.